The rule that an amount is String Age plus its trim, clamped to 0..1 and compared within float rounding, is written out separately in several places: snapshot attribute reading, the String Age macro and its settling. These copies can drift apart. There should be one shared definition, so saved snapshots and live settling always judge amounts the same way.

Right now the `agrees` helper in SnapshotAttributes clamps `stringAge + trim` with `jlimit` and compares it to the stored amount using a literal 1.0e-6f. StringAgeMacro does the same sum and clamp in `applyMacro`, `settledAmount` and `macroAmount`, and compares against its private `roundingTolerance`. Nothing ties the two tolerances or the two sums together. If someone adjusts one, a restored snapshot could decide that a trim agrees while the macro's settle loop decides it does not.

I'll put two static helpers on `Trims`, which already owns the idea of "offset from String Age": `amountOf` and `isSameAmount`. Every site then calls those. I'm choosing `Trims` over keeping a macro-private constant because the snapshot reader would otherwise have to reach into StringAgeMacro. Once nothing uses them, `macroAmount` and `roundingTolerance` go away. Separately, in `read` I'll hoist `has ("StringAge")` out of the per-amount loop, since it can't change between iterations. Tests should pin down that a trim held at the clamp, at 0 or at 1, still survives a save and restore.